The high-resolution timer component still ticks from a worker thread and posts each tick to the main loop. A 1 ms interval should be kept as 1 ms and fire on the loop itself. Today the loop's ordinary timers clamp short intervals and align them to the shared phase, so the loop cannot do this.

Right now TVfxHiTimer::Restart starts a TTimerWorker with Posted delivery whenever it is in window mode. That wakes a thread, and each tick has to go through the loop's post queue. The obvious fix is to reuse AddTimer, but it won't work. CheckConsistency treats any interval under kMinTimerIntervalMs as bad, and Phased rounds each deadline up to min(interval, kTimerPhaseMs). That breaks the cadence of intervals that don't fit the phase grid.

So I'll give the loop a precise kind of timer. It clamps the interval to at least 1 ms and records a precise flag. Phased skips alignment when the interval isn't a whole multiple of the quantum or the quantum doesn't divide kTimerPhaseMs. DispatchTimers has to pass the flag on each re-arm. CheckConsistency needs a lower bound of 1 ms for these timers. Stop must remove the loop timer. The worker-thread expectations in the hi-timer and ticker tests change: the hi-timer test should expect no live thread in window mode, and the ticker test should run the loop until the step count advances. The fake-loop test should show that over 100 ms a 1 ms precise timer fires 100 times while an ordinary one fires 100 / kMinTimerIntervalMs times.